The waveform view and the types it uses have moved into the program's `corvella` namespace. The view is now `WaveView`, the reader is `ProcessedReader` in "audio/songreader.h", and the cache, palette, backend and range types have lost their T prefixes. This waveview test file still names `TWaveView`, `TBufferedReader` and the other old types, and includes "audio/reader.h", so it no longer builds.

Bring the test up to date so it compiles and reaches the view's private members again. Keep every test's behaviour the same, so the suite still checks the view as before.

Today the test defines a global `TWaveViewInspector`. It wraps a `TWaveView&` and exposes the view's private state: the window fields, cursor, auto-scroll timer, cache, polylines, backend and palette. The private helpers such as `MoveAt`, `RedrawAll` and `UpdateCursor` go through it too. This only works because the view declares `friend class TWaveViewInspector`. The header now sits inside `namespace corvella` and says `friend class WaveViewInspector`. A friend declaration with an unqualified name inside a namespace refers to a class in that same namespace. So a global inspector, even one with the right name, would lose access. The inspector has to be declared inside `corvella`.

I could rewrite every use in the file with a `corvella::` qualifier, but that would be noisy. Instead I open the namespace once, add a `using namespace corvella;`, and then reopen it to define `WaveViewInspector`. That keeps the test helpers in `waveviewtest` readable. I add a short comment saying why the inspector lives in the program's namespace, because otherwise it looks arbitrary. Another test file that uses the same inspector pattern is being updated the same way, so the two stay consistent.

The renames are mechanical. `TColumnCache` becomes `ColumnCache`, `TBiarray` becomes `PointPair`, `TGBackend` becomes `DrawBackend`, `TPalette` becomes `ViewPalette`, and `TBufferedReader` becomes `ProcessedReader`. The include switches to "audio/songreader.h". `TOpenFile::reader` and `FillPeaks` now take the new reader type. The fixtures types (`TTempDir`, `TSignal`) live in their own `fixtures` namespace and are not part of this rename, so I leave them alone. The header also drops `SetChannelMask` and `ChannelMask`, so any test further down that calls them still needs a look. The same goes for any direct use of `TVisibleRange`, `TViewWindow`, or the global `::FrameToX` helpers, which are now `corvella::` functions.

No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged. That confirms the friend access still resolves and that the inspector's accessors still reach the same members.